At large stored fonts, such as 16 point bold, the laid-out window can be bigger than the screen. It is clamped to the work area and its pages scroll, but two things go wrong. A scroll bar in one direction takes room from the other, so controls end up out of view. Tabbing to a control does not reliably bring it into sight. Separately, a message line longer than the window is cut mid-word. The window should stay within the work area, and every focused control should scroll into view. When the window fits, each page should show every control without scrolling. A long message should end with an ellipsis.

Today `FitWindowToLayout` works out the size the pages and the bottom buttons need. It clamps that size between the design minimum and the work area and relies on the pages scrolling when the screen is too small. The font layout tests only check that each caption and label is whole inside its page through `ExpectEveryPageWhole`. They never ask whether a control is actually visible inside the page's view, or what happens when the window had to be clamped. So nothing catches a page that hides controls behind a scroll bar, or a focused edit that sits off-screen.

The likely cause in the sizing is that the clamp ignores the scroll bars. When the needed width exceeds the work area, a horizontal scroll bar appears and eats client height. When only the height is too large, a vertical bar eats width, and that can force a horizontal bar as well. I plan to fix this in `FitWindowToLayout`. If the window is too wide, it reserves `SM_CYHSCROLL` in height. If it is too tall but not too wide, it reserves `SM_CXVSCROLL` in width. Both adjustments happen before the min/max clamp, so the window still never exceeds the work area. Putting the fix there is simpler than letting the view discover the overlap afterwards. The size is decided in one place, and the test can check it.

For the tests, I add a small `ScreenRect` helper that returns either a window rectangle or a client rectangle mapped to screen coordinates. I also add `ExpectInSight`, which checks that a control's rectangle lies within the view's client area. `ExpectEveryPageWhole` reads the work area and the laid-out window. When the window's width is less than the work area's width, it also requires every visible child of each page to be in sight within the page's parent. Where the window had to be clamped in width, scrolling is expected, so I skip that check.

A new test stores 16 point bold and a Normal window state, then starts the form. It checks that both dimensions of the window are within the work area. It then opens the Lock page and focuses `ButtonLockGenerate`, `EditLockContactName`, `EditLockCallingProgram` and `EditLockURL` in turn. Each focused control must end up in sight within the page's view. The code that scrolls a focused control into view still needs a look; if it does not already exist, the view has to do it on focus.

For the message line, I compare pixels rather than text, because only the drawing shows an ellipsis. A `Pixels` helper captures the label's client area, either from the screen or from a paint callback into a memory bitmap. The test sets a deliberately long warning with `SetMessageLine` and forces a redraw. It then renders the same string twice itself: same font from `WM_GETFONT`, `COLOR_BTNFACE` background, `kMaroon` text, transparent mode and single-line flags. One render uses `DT_END_ELLIPSIS` and one does not.

An `ASSERT_NE` between the two references guards the premise that the text really overflows. The failure message says whether the screen matched the cut version or neither. For this to pass, the label's own painting probably has to use the same flags plus `DT_END_ELLIPSIS`, so I will check how `LabelMessage` draws.